When a write to a table, its memo file or its index fails (for example with the disk full), the command-line tool prints only the engine's generic message. That leaves the user unable to tell which file it hit. The error output should name that file, and the exit status should stay 1.

Today the EDbfError handler prints e.what(), and then prints a second line only when e.Reason() is non-empty. That line is prefixed by FileName() when there is one. A failed write probably arrives with a message like "Error while writing occurred. (Disk full?)" and a file name attached. But if Reason() comes back empty, the file name reaches stderr only when the message text itself contains it. I'm not sure the write path always fills Reason(), so the name has to come out either way. I keep the current reason line as it is. I add a fallback: when there is no reason, print the file name alone, but only if it is non-empty and the message text does not already contain it. That way errors that already quote the path don't repeat it.

The test should inject ENOSPC into the first pwrite64 on each of the .dbf, .dbt and .mdx files, for both set and append. It should expect exit code 1 and the message followed by "<path>: writing ". That expected text implies the write path supplies a "writing…" reason, which makes this exact case run through the existing reason branch. I still need to confirm that. The test should also check that `check` still passes afterwards, so the table is shown to stay sound.